Several invoice-printing tests can pop up a real modal message box or printer-selection dialog if the code under test behaves unexpectedly. A test run then hangs or waits for a person instead of failing cleanly. Each of these tests should have every message box answered automatically for its whole duration, so a stray message cannot block the run. Where a test expects silence, it should be able to check that no message appeared. Unattended runs should always finish, and an unexpected message should show up as a counted, visible failure rather than a stalled process.

In this test file only some tests create a test::MesajYanıtlayıcı, the helper that answers message boxes and counts them through sayı(). The others run FaturaYazdır, İrsaliyeYazdır, the PDF path or the FaturaYazdırFormu tree with nothing answering dialogs. İrsaliyeYazdırılırAmaİşaretlemez is a mixed case. It creates its responder only halfway through, just before the too-many-lines step, so the earlier successful irsaliye prints run without one. If any of those steps opens a message box, probably through QMessageBox or a similar modal call, nothing dismisses it and the run blocks.

The simplest fix is to declare a MesajYanıtlayıcı as the first statement of every test that drives printing. It then lives for the whole test body, including the vazgeçiş lambdas in EkBilgilerdenVazgeçmekHiçbirŞeyYapmaz and the cancelled printer selection in YazıcıSeçimindenVazgeçmek…. I prefer this to putting a responder in the fixture's setup. Some tests already declare their own, and a second live responder could interfere, which still needs a look in the helper. Per-test declarations also keep each test's message count readable where it is asserted. The FaturaAyarları test KullanıcınınDeğişikliğiTamamıAçarVeÖnizlemeyiÇizer is getting the same treatment, plus a final check that sayı() is zero.

For İrsaliyeYazdırılırAmaİşaretlemez, I move the responder to the top. That changes what the old mid-test declaration meant, because the count now covers the earlier prints too. Before the too-many-lines step I assert sayı() is 0. This pins down that the successful irsaliye prints were silent, and it keeps the later assertions about the dropped print's message meaningful, since they start from a known zero.

SatırYoksaVeyaYazıcıYoksaBaşlamaz already has a responder. However, its zero-row calls run with only the ek-bilgi stub in place and no printer-selection stub. If a regression let a zero-row print reach printer selection, a real selection dialog could appear, and the message responder would probably not answer it. I add a yazıcı() stub next to the ek-bilgi one so that path is covered too. The existing expectation that mesajlar.sayı() stays 0 and both calls return false still catches that regression. I need to check that this stub's lifetime doesn't overlap the later no-printer part of the same test in a way that changes what it measures.

The tests should pin down three things. None of them can block on a dialog. The responder's count reflects the whole test. And silent paths really produce zero messages. I will also confirm that the PDF test and FaturalamaPenceresindenYazdırılanGünAğaçtanÇıkar still pass with a responder alive, since it must not swallow anything those tests depend on.